Panic reports name threads by what the kernel holds. That name is cut to 15 bytes, and a thread nobody named inherits its creator's name, so a report can blame the wrong thread or show a truncated one. Reports should give the full name the program chose, or "<unnamed>".

The launch should also handle SIGPIPE and the ordinary termination signals, not only the fatal ones. The header should document both behaviours, and also that without logging the report goes to standard error.

Today `current_thread_name` probably reads the kernel's thread name, which `pthread_setname_np` caps at 15 bytes. That name is inherited by new threads. The tests show the cases: a thread named only through pthread, or not at all, must report "<unnamed>" rather than its kernel name, which for an unnamed thread is the test's name. So the thread field cannot be trusted. I want reports to use only the name the program recorded itself through `support::set_thread_name`, which keeps the full string and still sets the kernel's truncated copy for tools. Anything without a recorded name reports "<unnamed>", and the main thread stays "main". Callers such as the decode thread must switch from `pthread_setname_np` to the new helper, or their names vanish from reports.

In this header I update the comments on `PanicReport::thread`, `current_thread_name`, `log_panic` (which falls back to standard error without logging) and `install_panic_hook`. The hook now also covers termination signals through `install_termination_signals`: SIGPIPE is ignored, and SIGTERM, SIGINT and SIGHUP go through the normal exit. Spawned children must get default SIGPIPE back. Tests should pin that a long recorded name survives intact and that kernel-only or unnamed threads read "<unnamed>".